At start, the sample loader fully decodes every sound in the catalogue and the special banks, converts each to 16-bit frames and keeps them all in memory, even though most sounds are never played in a session. This makes startup slow and memory-heavy. Loading should only find each file and confirm from its header that it can play, so broken files are still reported and kept out of the picker at start. The frames should be decoded when a sound is first needed, off the audio thread.

Right now `loadSamplesFromFile` calls `AudioFile::decodeMono` on every file. It caps the result at `byteSize * 2 / sizeof(float)` frames, converts it with `sampleFramesFromFloats`, adds to `bytesDecoded_`, and passes the frame vector to `sink_.appendSample`. A failure records a `SampleLoadFailure` and still appends an empty vector, so the indexes that follow keep their sounds. All the time and memory go into decoding up front, and that is what I want to defer. I can't just skip the work at start, though. The failures have to be known early so the picker can hide sounds that can't play.

So I split the check from the decode. `AudioFile` gets a `probe` that runs the same header checks `decodeMono` makes: open, channels, rate, frame count, and the too-long limit against `kMaxFrames`. That check moves into one shared open helper so the two can't drift apart. The loader probes each file. On success it builds a `SampleFile` from the path, file name and byte size, probably so the size cap is still applied when the file is decoded. It then hands the sink a `std::unique_ptr<const engine::SampleSource>`, null for a failed file. The sink interface changes with it. The engine sink calls `appendOnDemand` for a real source and appends empty frames for null, which keeps the bank positional. The test sinks decode at once or ignore the source. `bytesDecoded_` and its accessor go, since nothing is decoded during loading any more.

One edge case remains: a file whose header passes but whose frames fail to read on first use. What the source and bank do then still needs a look. Tests should pin three things. Frames decoded through the source must match the old decode, including the size cap. Unreadable and too-long files must still appear in `failures()` at load time. A failed file must still take its index.